Multipart form parsing misreads some Content-Disposition headers. A quoted filename that contains text like `name=` or a `;` can be taken for the field name or cut short. Parameter names are matched case-sensitively, so `Name=` is missed. A type such as `form-dataX` is accepted because only its prefix is checked. Malformed headers, such as a parameter with no `=` or stray text after a closing quote, slip through. Parts should get their name and filename from a correct reading of the header, and broken headers should be rejected, so uploads are not mislabelled.

Today `parsePart` checks that the Content-Disposition value starts with "form-data". That check is a prefix test on the lower-cased value, so anything beginning with those letters passes. It then calls `dispositionParameter` twice, once for "name" and once for "filename". That helper scans the raw header for `key=` anywhere. It only requires the character before the match to be a space or `;`. It never tracks whether it is inside a quoted value, so `filename="a; name=evil.txt"` yields a name of `evil.txt"`. The match is also case-sensitive and needs `=` directly after the key. It returns the first acceptable hit, and anything that doesn't fit the expected shape is silently skipped.

The root cause is that the header is searched, not parsed. I want to walk it once, left to right, starting after the first `;`. Each parameter should be read as a name up to `=`, trimmed and lower-cased, followed by either a quoted value that ends at its closing quote or an unquoted value up to the next `;`. Once a quoted value is consumed, whatever is inside it is only text, which fixes the false matches in one place. I could keep the per-key lookup and teach it to skip quoted regions, but then each lookup rescans the header and structural errors still go unnoticed. A single pass that returns all parameters also lets `parsePart` pick out `name` and `filename` in a loop. Later parameters overwrite earlier ones there, and unknown ones are ignored.

The pass should return nullopt when a quote is never closed, when a parameter has no `=`, or when its name is empty. It should also fail when anything other than blanks sits between a closing quote and the next `;` or the end of the header. Blank space after a `;`, and a trailing `;` with nothing after it, should be tolerated. A disposition with no parameters at all gives an empty list rather than an error. The type check becomes an exact, case-insensitive comparison of the trimmed text before the first `;` against "form-data".

In `parsePart`, `named` now becomes true only when a `name` parameter is seen, rather than the function bailing out at once. The code after the header loop probably already rejects a part that was never named, but I need to confirm that so a nameless part is still refused. Callers should see the same `MultipartPart` shape as before; only the values become correct.

Tests should pin down a quoted filename containing ` name=` and a `;` without disturbing the field name. They should cover `Name=` and `FILENAME=` being recognised, `form-dataX` and `attachment` being rejected, and an unclosed quote being rejected. Junk after a closing quote and a bare parameter without `=` should also be rejected. Unquoted values with surrounding blanks should come back trimmed, and a trailing `;` should be accepted.